When the preset library's lists change and the entry a position was following by name no longer exists, the position keeps its old index. That index now points at whatever entry moved into that slot, so later actions hit an unrelated preset. The position should instead name no entry once its entry is gone.

Today refind walks bank, sub-bank and preset by name after the library's lists change. It makes the first entry whose name equals the key current. When a name is gone, the old index simply stays, so the position quietly points at whatever now sits at that index. Nothing downstream can tell the difference, and it goes on to load or act on a different entry. Keeping the index was probably meant to avoid a jump, but that stability is false when the content under it has changed.

I will have refind set -1 at the level whose name is missing and at every level below it, with counts of 0 below, since there is no parent to count children of. The counts are still read again. fraction has to treat an index of -1 as 0, just like an empty list, and its comment should say so. Callers that index with the stored value probably need a check for -1, and I still need to look at those. Tests should cover these cases:
- a preset name that vanished leaves preset at -1 while bank and sub-bank stay valid;
- a vanished bank sets everything to -1 with counts of 0 below;
- fraction returns 0 for -1;
- a name that still exists at a new index is followed there.